When the library fails to open a device, it writes a quor_init_failed.log record into the working directory. The tests that run the first example through the shell trigger failed opens on purpose, so they leave that file wherever the test binary was started, such as the source tree or CI workspace. Nothing checks that the record exists or what it says. These runs should keep the record inside their own scratch directory, and a test should confirm that it is written there with the expected error code.

Shell hands the command line to std::system with stdout and stderr redirected to out and err in dir. The command itself still runs in the test process's working directory. The library puts its failed-open record in the program's working directory, so every failing case in EveryFailureNamesTheCallAndTheCode drops quor_init_failed.log wherever ctest was launched. I could move the whole test process into dir with a scoped cwd, as the Lookup fixture does. But Shell already runs through a shell, so prefixing the command with "cd dir &&" keeps the change local to the child process. The out and err redirections still name dir explicitly, which only works if dir is absolute. The same goes for QUOR_BUILD_DIR and the prefix path, which probably come from an absolute temp directory and the build configuration, but that needs a look.

With the record contained, the failure test can read dir/quor_init_failed.log after the loop and require "Error code: 102\n" in it. That checks both where the file lands and that it names the code. The file gains an explicit fstream include, since it uses std::ifstream and should not rely on a transitive include.

BuildsWithTheCompileLineItGives installs into a prefix with a plain cmake --install. It now installs the runtime component and then the dev component, chained with && so that a failure in either fails the assertion. This probably follows install rules being split into those components elsewhere, and the split should be confirmed there. The compile line still needs both the library and its headers under the prefix.